Several test files each carry their own private copy of the same FNV-1a hash over image planes for golden checks, and picture-writing helpers are duplicated too. Consolidate on one shared definition so golden hashes can't silently diverge between tests, without changing any golden value.

In this test file, a local Hash function in the anonymous namespace runs FNV-1a over every byte of every plane, using offset basis 1469598103934665603 and prime 1099511628211. GoldenCombination compares planes_ against 15456955444871580551. The texture engine test has a byte-identical copy, and a support header already defines the same loop as vmktest::PlanesHash. That makes three copies of one algorithm. If any copy drifts, its goldens stop meaning the same thing as the others.

I'll drop the local copy, include support/plane_hash.h, and call vmktest::PlanesHash. That shared header is the one the painter strokes test already includes. The hash constant has to stay exactly 15456955444871580551. The shared function iterates the same way, so the golden should still pass with no new value. That would confirm the refactor changes nothing. I still need to check that plane_hash.h declares PlanesHash with a signature accepting std::vector<std::vector<uint8_t>>, since Plane is that element type.